When a package download finishes, the whole file is read from disk again just to check its MD5, which is slow for large packages and delays the next step. During a transfer, the progress bar and rate display are also redrawn on every chunk of data, which is wasteful and can make the interface sluggish. Verifying a finished download should cost almost nothing, including after a resume, with no loss of checking. Progress should be refreshed only when the shown percentage changes or after a short pause, for downloads and for the copy to the device.

Today `finishResource` closes the file once the last part arrives and calls `current->verifyMd5(0)`. As I understand it, that reads the finished file from disk to compute its digest. Every byte has already passed through this class on its way to disk, either through `drainReply` writing `m_readBuffer` to `current->downloadFile` or as a completed `partBuffer`. So the plan is to keep a running MD5 in a `QCryptographicHash` member and compare its hex result with `current->md5` at the end. That makes the final check nearly free.

The digest is only useful if it covers every byte of the file. In `startDownload` I reset it and mark it as covering the file, because the file starts empty. `resumeDownload` is harder, because bytes from an earlier session are already on disk. I want to avoid a second, separate verification path for resumes, so I seed the hash by reading the existing file once. If the file does not exist, the empty digest is still correct. If opening or `addData` fails, I mark the digest as not covering the file, and the final check falls back to `verifyMd5(0)`. That fallback keeps the result correct even when seeding fails.

Whole parts can be large, and hashing them on the GUI thread would only move the cost around. So in `finishResource` I copy the part and digest it with `std::async` while the next request goes out. That creates an ordering rule: any code that resets, feeds, or reads the hash must first wait for the pending part. This includes start, resume, the final comparison, and the destructor, since the lambda captures `this`. All of these go through one small helper so the rule is easy to keep. I still need to confirm that nothing on the main thread feeds the digest while a part hash is running. In particular, I need to check that `drainReply` cannot add data to the digest for a resource request that overlaps a pending part.

In `downloadFinished` the current code briefly sets `m_kind` back just so `drainReply` runs in the right mode, then clears it again. I will drain once, before `m_kind` is cleared, and only for document and resource requests. The behaviour stays the same but it reads more clearly, and the trailing bytes still reach both the file and the hash.

For progress, `readReply` calls `setProgress` and `showTransferProgress` on every readyRead. I will add a check that lets an update through when the integer percentage changes, or when 200 ms have passed since the last one. When the check says no, `readReply` returns early, but only after the file or document has been written and flushed, so no data is held back. The state is reset in `issueGet` and at the start of `copyToDevice`, so each new transfer shows its first value immediately. The device copy loop uses the same check for its progress bar and rate display.

A related change in the copy path also helps here. When the device copy fails its MD5, the code now checks the local package with `verifyMd5(0)`. If the local package is bad, it removes it and fails the copy source, so the package is fetched again instead of being retried as is. Tests should cover several cases. A full download must be accepted and one with a single changed byte rejected. A resumed download must produce the same digest as an uninterrupted one. An unreadable partial file must fall back to the disk check. Destroying the manager while a part hash is pending must not crash. Progress updates should be at most one per percentage point or per 200 ms. I also need to check that `current->md5` uses the lowercase hex that `toHex` produces.